Two spots in this number-parsing code break the project's formatting conventions. isDigit crams its whole body onto one line, and the from_chars call in parseDecimal runs past the line-length limit. Bring both into line with the configured formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. isDigit currently defines its body on the same line as its signature. Our formatter setup probably forbids short functions on a single line, so I am expanding it to the usual brace-and-indented-return form. In parseDecimal, the assignment of result from std::from_chars over unsignedPart is too long for the column limit. I am breaking it after the equals sign and putting the call on a continuation line with the standard indent, rather than splitting the argument list. That keeps the call itself readable as one unit. The other lines nearby, such as the leadingExponent check, already fit.

Nothing semantic moves. The digit range comparison, the from_chars arguments, and the out-of-range fallback to infinity or zero stay identical. No new tests are needed, and the existing parsing tests should keep passing unchanged. The real check is that running the formatter over the file afterward produces no further edits. Other files may need the same treatment, and those still need a look.